A plugin's status text is copied into the report unchanged. A "|" in the summary or in a long-output line is read by the monitoring side as the start of performance data. A line break starts a new line that can pose as a status such as "OK - fake". The rendered report should keep every piece of text on its own line and out of the performance data. Show "|" as "¦" (U+00A6) and each line break, ASCII or Unicode, as a blank. All other text, tabs and UTF-8 included, should come through as it is. Plugins that check several metrics also need a one-line summary that names the metrics in the worst state and the threshold range each one broke.

Right now `render_report` appends the summary with a plain append, and each long-output line the same way followed by a newline. Whatever a caller passes lands in the report byte for byte. The format gives meaning to exactly two things: a "|" starts performance data and a newline ends the line. So an error message like "db|x=1 down" invents a metric, and "a\nOK - fake" adds a line that looks like a status. Performance data labels and units are being tightened to refuse such characters, but status text is free prose, so here I replace them rather than reject them.

I replace "|" with U+00A6 and every line break with one blank. The breaks are \n, \r, \v, \f, the separators \x1c to \x1e, U+0085, U+2028 and U+2029. CRLF then becomes two blanks, which is predictable and needs no special case. The tab stays because it does not split a line. The label check decodes UTF-8 code point by code point with `decode_utf8` and `is_line_break`. I don't want that per character for every status line. A 256-entry byte table is enough: it marks the ASCII specials plus the lead bytes 0xC2 and 0xE2. A lead byte is never a continuation byte, so finding one means a character starts there. I then compare the next two or three bytes exactly against C2 85, E2 80 A8 and E2 80 A9. Anything else after the lead byte is copied as it is, which covers "ä", "…" (E2 80 A6), U+2027, U+202A and U+00A6 itself. A cut-off sequence such as a trailing C2 or "E2 80" is left alone too, since the `substr` comparison simply fails at the end of the string. I start the scan at `plain_ascii_prefix`, so clean text skips the per-byte work, and I copy unchanged runs in one piece.

The report gets a `reserve` for the summary, the perfdata items and the lines plus some slack. A replaced "|" grows by a byte, so the estimate can fall slightly short, and that is acceptable. Performance data items are not rewritten here, because `format_perfdata` is where they get refused.

The tests need to pin this down in two ways. One table feeds each input both as summary and as a long-output line, with perfdata present so that " | " still appears exactly once. It covers the near misses and truncated bytes that must survive. The second test puts "|", \n, \r, \x1e, U+0085 and U+2029 each at every offset from 0 to 24 in a 30-byte run. It also puts it after a lead of "ä", a tab or DEL, so that however `plain_ascii_prefix` stops, a special byte just past its fast path is still caught. It is probably worth checking that helper's exact stopping rule against these offsets.

Separately I add `metric_summary` over `MetricOutcome` values holding label, value, state and range. It takes the worst state and lists only the metrics in that state, joined by ", ", each as "label is value". When the state is not OK, it adds "(outside range R)", or "(inside range R)" with the "@" removed for inverted ranges. OK metrics get no range, and an empty input gives an empty string. The test should include a mixed case where a WARNING metric is left out in favour of two CRITICAL ones.